ReportList has a fast index for millions of rows. It keeps 32-bit ids, each with its hash, and the caller supplies the equality test. It grows in small steps so the window does not stall. Today it is a private class buried inside ReportList's source file, so no other part of the program can use it without copying it. I want this index to stand on its own as a reusable component that other code can include. ReportList should keep using it with exactly the same lookup, insert and growth behaviour as now.

Right now `ReportList::TextIndex` is a nested class defined in ReportList's implementation file. It splits ids over 64 tables chosen by the top bits of the hash (`kTableShift` is 26). Each table uses open addressing with linear probing. `kNone` marks an empty slot, and a table grows when `(used_ + 1) * 2` would pass its slot count. Growth doubles the table, with a floor of 16 slots, and rehashes only that one table. The class never stores keys. `find` and `insert` take an equality callback on the stored id, and `insert` returns the id already holding an equal key when there is one. It is a good piece of code, but where it lives means only ReportList can reach it.

The need is reuse, not a bug. Other places that deduplicate large amounts of text by hash would want the same behaviour. The file already includes QHash, so I could tell new users to use that instead. I don't want that, for two reasons. A single QHash rehashes everything at once, which is exactly the stall this class avoids. And the key-less, callback-equality design lets owners keep their text in their own storage. So I will lift the class out unchanged into its own header under platform and make it a namespace-level class. Every member is a template on `Equal` or is trivially small, so the whole thing belongs in the header anyway. The header needs its own includes for `std::array`, `std::vector`, `std::uint32_t` and `std::max`, since it can no longer rely on what ReportList's file pulls in.

The behaviour must move verbatim. That includes the quirk that `kNone` (0xffffffff) is the empty marker, so that value can never be stored as an id. It also includes `find` returning `kNone` on a table that has never been allocated. I will not touch the probing or the load factor during the move, so any change in results would point to a mistake in the move.

The other side is ReportList's header. It probably forward-declares `TextIndex` as a nested class for the `pathLookup_` unique_ptr, and that has to become a forward declaration of the namespace-level class. The constructor's `std::make_unique<TextIndex>()` and the defaulted destructor stay in the source file, so the unique_ptr to an incomplete type still works. The source file will include the new header. This is the same kind of split as moving `readWholeFile` and `readFileHead` out of the decoding header into their own reading header, where callers now have to include the new one. I should check that nothing else named the nested `ReportList::TextIndex` directly.

A test of the standalone index should check four things. `find` on an empty index returns `kNone`. A second `insert` with an equal key returns the first id and does not add a new one. Ids whose hashes differ only in the top six bits land in separate tables and are both found. Many thousands of inserts into one table, enough to trigger repeated growth, still find every id afterwards. Existing ReportList tests should pass unchanged.